When native BSIM4 is requested, a model library whose path contains blanks is still refused at the start, although the native path can read it. Only the ngspice fallback cannot read such paths. Generation should go ahead for native runs. If native falls back to ngspice, it should refuse with a clear message before sending any work.

At present `generation_problem` returns `netlist_text_problem(config)`. That one check covers two things: text that would break netlist lines, and model paths that ngspice cannot read, such as a .lib file with blanks in its name or an include path with blanks and double quotes. The path half is only an ngspice limit. When `use_native_bsim4` is set, the native reader opens the file itself, so refusing up front blocks a run that would succeed. I split the path checks into a new function next to `netlist_text_problem` and update its header comment and the `build_model_card` comment. `generation_problem` always runs the text check and skips the path check only for native requests.

Dropping the path check altogether is not an option, because the fallback would then send a netlist ngspice misreads. So in `generate_lut`, after the "falling back to ngspice path" notice, I run the path check and return `NgspiceError::simulation` with its text. A test should cover a .lib path with blanks: refused without native and accepted with it. The fallback should end in that exact error after the fallback notice, with nothing sent to the simulator. The existing netlist tests of path problems switch to the new function.